The UI tests start programs two ways: copies of the real Windows program, and Linux tools such as xdotool run through a shell under Wine. After every start the helper closes the thread handle and the caller closes the process handle. For a Linux program, Wine does not put real handles in the process information. It leaves whatever the struct held before, which can be a handle the test process itself is using, so the test may close one of its own handles. Only handles that actually belong to a started Windows program should be closed. The test file also has small one-use helpers that should be folded away.

Today `Start` calls `CreateProcessA`, closes `started.hThread` straight away and returns `started.hProcess`. `startEnds` keeps the process handle in `copies` and waits on it. `xdo` wraps the call in `::CloseHandle` right away, because it only waits for a `xdotool.done` mark file in the test folder and has no use for the handle. The comment on `xdo` already says Wine gives no handle to wait on for a Linux program. The consequence is that both handles in the returned struct are meaningless for such a start. As I understand Wine's behaviour, the fields keep whatever value was there before, and that can match a handle this process holds for itself. Closing those values is therefore not harmless. It can close a handle the test still needs, and the resulting trouble would likely appear later and somewhere unrelated.

The fix is to stop `Start` from closing anything and have it return the whole `PROCESS_INFORMATION`. Each caller then decides what to do. `startEnds` knows it started the real Windows program, so it closes `hThread` and pushes `hProcess` onto `copies`, exactly as before. `xdo` simply ignores what comes back. I considered keeping the current return type and adding a flag for "Linux program", but the caller already knows which kind it started. Returning the struct keeps the rule in one place: the comment on `Start` says only a Windows program's handles may be used or closed. I also won't try to detect bogus values, since a leftover value can look like any valid handle.

`Start` still zero-initialises `started`. For a Linux start the fields most likely stay zero, but the comment should not promise that, because the point is that nothing about them can be relied on. Nothing else in the file seems to call `Start`; I will still check that before changing its return type.

While I am in the file, I want to remove the helpers that each serve five call sites or fewer. `counter()` and `panel()` in the `Win32Window` fixture become direct calls to `c().Label2->text()` and `c().StatusBar1->part(n)`. `counterSays` becomes an inline `Soon` lambda comparing `TextOf(control(kCounter))`, and the named `jpg`/`bmp`/`gif`/`jpeg` strings go straight into the `choices` table. The `back` lambda inside `answer` moves up to a `back()` member, so `Soon` gets a small lambda calling it. In the exit loop the `ways` vector moves into a range-for with `MSG quit` in its init-statement.

The `unique_ptr` around the other program's window gets a plain `HWND` and an explicit `::DestroyWindow` after focus returns to `kRename`. I accept the one risk of that: if `ASSERT_TRUE` on the foreground window fails first, the window is not destroyed. That only happens in a test that is already failing, and I think it is acceptable.

The two `WinPicture` tests join into `UprightMissingAndReadAgainOnlyWhenChanged`, and the comment covers both halves. Every expectation stays as it is. What the tests must pin down does not change: the `AtTheKeys` session has to run xdotool many times without losing any of its own handles, and `startEnds` must still wait on a real process handle and read exit code 0. The best check is to run the key-driven session repeatedly under Wine and confirm it stays stable.